Far land costs too much on the CPU rasteriser, which pays for every triangle it is sent. Every land block is drawn at full resolution, however few pixels its cells cover, and every near cell is drawn as a full patch even when it is tiny on screen. Far blocks whose cells cover only a few pixels should be drawn more coarsely, and small near cells as plain quads. The result must cover the same ground, keep the same winding and leave no cracks. Houses must still be reported, the picture must look the same, and resetting the window must bring back the full mesh.

Today `fillLandIndices` returns a count of quads, and the fixture's `frame()` passes that straight through. Every far block is emitted fine, two triangles per cell, and every near cell becomes a patch instance. The renderer is moving to emit whole triangles, so that a block can be drawn with 2 x 2-cell quads, and `fillLandIndices` now returns triangles. I keep `frame()` meaning "land quads over the whole frame" by halving its result. That way the existing tests, which compare against quad counts such as `circle_quads`, stay as they are. The test file also needs `<map>` for the edge bookkeeping.

The first new test is about coarse far blocks. Per-cell comparisons would be brittle here, so I check geometric properties instead. I fill `curh` with varied heights, place a house far ahead so its block must stay fine, and record the fine mesh. Then I set `patch_cell_pixels` to 0 so that only the far level changes, and run `chooseLevels` at 640 x 360. The decoding relies on the vertex index being z << 8 | x within the window. For each triangle I require a strictly negative cross product, which catches flipped or degenerate triangles. I also sum the doubled area, which must equal the fine mesh's. Crack-freedom is checked on directed edges. No directed edge may occur twice. Any edge whose reverse is missing must be a boundary edge of the fine mesh, meaning it is in `fine_edges` and its reverse is not. A coarse edge beside finer cells would fail that check: a T-junction leaves exactly such an unpaired interior edge.

I also pin down where coarse triangles appear. These are triangles with a side spanning two cells, and each must lie more than 60 cells from window cell 128. There must be more than 20 × 32 of them, and the total must fall below the fine count by more than 20 × 64, with `coarse_blocks` above 20. The bounds are deliberately loose. The house cell must still be reported exactly once, because a coarse block next to it must not swallow the call.

After `setWindow` everything is fine again, and I expect `circle_quads(false) * 2 - 2`. Those two missing triangles are probably the house cell's quad, which is left to the building; I should confirm that against the renderer. The candidate rule on the renderer side already excludes blocks that overlap the near block, blocks that leave the land circle, and blocks that touch the window's last row or column. So the test cannot push coarse blocks into those places.

The second test covers near cells drawn as plain quads. Here I set `coarse_cell_pixels` to 0 so that the far level stays fine and the two effects stay apart. First I run `chooseLevels` at 640 x 360, which should give some plain near blocks, and then at 64 x 36, where every cell is small and there should be strictly more. The quad count must grow by exactly the number of patches dropped. Using the first index of each six-index quad, each cell may appear as a quad only once. No patch instance, mapped back through `win_ox` and `win_oz`, may land on a cell that is also a quad. A house in a near block ahead must still be reported once.

Finally, `setWindow` followed by `cullBlocks` must restore both the original quad count and the original `near_count`, which shows that setting a new window undoes both levels. Pixel-level faithfulness is checked separately in the scene shot test. There, `far_quads` has become `far_triangles`.